The daily pages we print differ from the real Nautical Almanac in three ways. The Moon's rise and set table covers only the spread's three days, but the almanac also gives the following day. Star names are printed in full where the almanac uses its short forms. And the command-line PDF export cannot add the standing tables or choose Letter paper. The pages should match the printed almanac. The export should accept --tables and --paper a4|letter, and its argument checking should be testable without starting the program.

Today each LatitudeRow holds moonrise and moonset as arrays sized by kSpreadDays, so the table has three Moon columns. The almanac prints a fourth: the day after the spread. I don't want to change kSpreadDays itself, because it also sets kSpreadHours and the size of the per-day foot. So I'll add kMoonDays as kSpreadDays + 1 and size only the two Moon arrays by it. ComputeDailySpread will then have to fill the extra entry, which probably means running the rise and set search one day further. I still need to check that this search has nothing in it that assumes three days. The drawing side changes too: the event row goes from six columns to seven (three for the Sun, four for the Moon), so the column positions have to be tightened to fit.

For star names, the list in DailySpread::stars currently carries the catalogue names. The almanac shortens four of them: "Rigil Kent.", "Zuben'ubi", "Kaus Aust." and "Al Na'ir". A small AlmanacStarName function that maps those four and returns any other name unchanged keeps the catalogue untouched. The Swiss Ephemeris comparison test can use the same function to match stars by their printed names. I'll update the comment on stars to say it holds the almanac names.

The command line is the larger change. The old entry point took a QStringList and did the parsing, writing and error reporting all at once. The only test for bad arguments ran the whole program and checked exit statuses. I'd rather parse into a plain struct, AlmanacPdfArgs, with an error string that is empty when the arguments are good. It also carries from, to, path, tables and letter. A unit test can then call ParseAlmanacPdfArgs directly, and the process-spawning test can go. The runner then just acts on the result.

The tests should check the same cases as before: a missing file, an impossible date like 2024-02-30, a date not in yyyy-mm-dd form, a date before 1900, and TO before FROM. They should also check the new options: --tables, both spellings of --paper (the separate value and probably the "=" form), an unknown paper size, and an unknown option. For the Moon, the fourth rise and set entry should be checked against the reference data.